The parameter search has no way to tell whether its current values are close to a point it has already recorded. Without that, it can go back over ground it has already covered. It needs a check that reports when the current values fall within the control file's critical distance of an earlier point.

Nothing in the search compares the current values with the recorded points, so I am adding NearEarlierPoint, declared beside the restart-file routines. It takes the pest_control, the points table and a count K. The table is indexed by parameter row 1..npar and by point column. The function sets flag to 1 when any of the first K points lies within critical_distance. Raw differences would let parameters with wide bounds swamp the others, so each difference is normalised by that parameter's upper minus lower. A parameter with equal bounds has no range, and dividing by it would blow up, so it is left out of the distance. A point at 1e-10 or less means the search is standing on it, and that point must not count; otherwise every call would report near.

The test should pin down four things. K = 0 gives 0. A point that coincides with the current values is ignored. A point at a normalised 0.2 is not near when the limit is 0.1. A point at 0.05 sets the flag. A fixed parameter with value equal to its bounds sits in the table so that dropping it is exercised. Points are stored values, so the test feeds values directly.